The PSK31 command-line tool breaks on long inputs. When encoding, a text longer than the modulator's fixed queue is silently cut short. Any output longer than an hour is truncated. A byte value of 18 in the text triggers the CW identification instead of being sent. Both encode and decode also hold the whole text and the whole audio in memory. Decode cannot read from a pipe.

Wanted: encode sends the entire text however long it is, with every byte value, and decode accepts `-` for standard input and prints characters as they are decoded. Both should run in bounded memory.

Today encode slurps the whole text file or standard input into one string and hands it to the Modulator with queueText. The Modulator's ring is a fixed kBufferCapacity of 16384 entries, and queueChar simply does nothing when the ring is full. Anything past that point never reaches the air, and nothing reports it. Encode then collects every generated block in a samples vector, capped at kMaxSeconds (3600 s), and writes the WAV only at the end with writeWav16. So the output is bounded by an arbitrary hour and by RAM. Decode has the same shape: readAudio loads the entire file, the Demodulator appends to a string, and the text is written after everything is processed.

The byte-18 problem comes from how the CW identification request travels. The encoder queues Modulator::kCwidChar, which is 18, as an ordinary character. That means a text containing byte 18 asks for an ID instead of sending it. The Modulator side moves the request out of the byte range into kCwidEntry, exposes it through queueCwid(), and lets the ring double when full. So this file must stop using kCwidChar and call queueCwid() once the text is exhausted.

Raising the capacity and the hour limit would be the cheapest fix, but both would still be limits, and memory would still grow with input size. Since the ring now grows, I could queue everything at once. But that only moves the whole text into the modulator. Instead I read the input in pieces and keep the queue topped up: before each generate() call, refill while pendingCount() is below a low-water mark. When the source returns an empty piece, I queue the CWID if a call was given and call requestStop(). Memory then stays around one piece plus the queue, and an endless pipe simply keeps transmitting. The audio goes to a streaming WAV writer, block by block. That writer must fix up the header sizes on close; I still need to check how the cli writer handles that and what happens past the 4 GB RIFF limit.

Ordering matters. start() has to run before the first top-up, because an empty text makes the feeder call requestStop() immediately, and a stop requested before start() would probably be lost or reset. The tune modes carry no text, so they skip the feeder entirely and keep stopping by the kTuneSeconds count, now measured in samples written. When only OUT.wav is given, or the text argument is "-", the source stays on std::cin. A file that cannot be opened still fails with the same message as before.

Decode switches to an AudioReader that can open "-", reading in fixed blocks and feeding each to process(). Characters go straight out with fputc from onChar. Stdout is flushed once, after the silence that drains the decision delay. The reader reports samples that were NaN or infinite and were read as silence, and I warn about them on stderr rather than failing. The sample-rate and band checks keep the same bounds, only reading through accessors. The usage text and the header comment need "IN.wav|-".

Tests should pin down several things: a text well beyond 16384 characters round-trips whole; all 256 byte values, including 18, arrive intact; the CW ID still follows the text when requested; and decoding from standard input gives the same text as decoding the file. A tune run should still last about three seconds.